When a Trade Size window is open on a market system or a portfolio, the document's auto-reload timer keeps firing and rereads the file. That replaces the trades, or the portfolio's members, while the modal window is still sizing them. The reload should leave the document alone while such a window is open and happen on the first tick after the window closes. The test should state and check this behaviour.

The current test, TradeSizeWindowsOutlastAReloadOfTheirDocument, assumes a reload lands while the window is open. Inside the window callback it waits up to 5000 ms for trades.tradeCount to reach 5, which means the rewritten file has been reread. Only then does it click Calculate and close. So it accepts a reload that swaps the data out from under a modal dialog that is working on it. The comment says the document cannot close under these windows, but that its reload timer ticks on and a reload rereads the trades they size. The reload timer still ticks, and its reload path probably does not check for an open modal sizing window. That check belongs in the timer's reload path, which still needs a look.

I am renaming the test to TradeSizeWindowsKeepTheirDocumentFromReloadingUntilTheyClose and flipping its expectation. While the window is open, it runs events for 2500 ms, which is more than two ticks of the one-second timer, and expects tradeCount to still be 14. It then clicks Calculate so the window works on the old data, and closes. After the window closes, it waits for tradeCount to become 5, which shows the deferred reload does happen. Both the portfolio and the market system paths go through the same loop, so each is covered.